Permanent credentials are written as a plain JSON file under the application's Library folder. The file and folder modes are tightened, but it is still an ordinary file next to other user data. The desktop already has a protected item store: the keyring, with a private-file fallback. Permanent credentials should be kept there instead, as one item. A keyring that is locked or fails to read must never cause the saved credentials to be overwritten or lost. Anything the user enters during that time should still be kept and merged once the item can be read.

Right now `CredentialStorage` owns a file path, and by default it points to home plus `/Library/Credentials/credentials.json`. `loadLocked` opens the path with `O_NOFOLLOW` and refuses anything that is not a regular file or is over `kMaxFileSize`. It tightens loose modes with `fchmod` and parses the JSON. `saveLocked` builds the folder with `makePrivateFolder`, writes to a `mkstemp` temporary, fsyncs it and renames it over the old file. An empty path means memory only. All of this POSIX handling lives inside the credential code, partly in an anonymous namespace, which is the wrong place for it.

The goal is to keep the JSON blob as a single item in the protected item store, identified by a fixed service and account. The constructor will take a `device::ProtectedItemStore*` that it does not own, and null keeps the current in-memory mode that tests rely on. `shared()` passes `ProtectedItemStore::shared()`. The serialised form stays the same, with a version and a `spaces` array, so I only change how the bytes are fetched and stored. Save errors are logged through the store error's `description()`. The file helpers move to a private-file unit in the device layer, probably so the store's fallback can reuse them. Credential storage then no longer touches the filesystem.

The subtle part is a read failure. With the file, a missing or unreadable file just meant "nothing saved", and the next save replaced it. A keyring behaves differently: a locked item returns an error, not "absent". If I treated that error as empty, the first permanent `setDefaultCredential` would write a blob holding only the new credential and wipe everything saved before. So on a read error I log and leave `loaded_` false, which makes the next call try again. `saveLocked` returns false when `loaded_` is false, so nothing goes over the item. A successful read that returns no value is still "nothing saved yet", and in that case `loaded_` is set.

Because loading can now happen after credentials were already added in memory, `loadLocked` cannot simply assign `entries_[key]`. Doing so would drop whatever the user entered while the item was locked. For a space that already has an entry, I append only the saved credentials whose user is not present yet, so the credentials entered in memory win for the same user. The saved default is taken only if the in-memory entry has none. One side effect is that the "cannot be read" log repeats on every call while the store stays locked. I accept that, because it is never silent and no passwords appear in the message.

Other files need to follow. The header comment and constructor documentation should describe the store and the not-owned pointer. The item identifiers become public constants so the store can be inspected. The comment on `setDefaultCredential` should say "saved" instead of "written to disk", because a false return now also covers "the store could not be read". Callers that built a storage from a path, mostly tests, switch to `nullptr` or an opened store.

The tests should check that permanent credentials survive a reopen against `ProtectionSpace`-keyed lookups through a file-backed store, while session credentials do not. The mode checks on the file and folder go away, since modes now belong to the store. The important new test uses a store whose reads fail while writes would succeed. Setting a permanent credential while it is unreadable must return false and leave the saved item byte for byte unchanged. After the store becomes readable, the next call must show both the old saved credentials and the new one. The new one wins for a shared user, and later saves persist the merged set.